When a note-on finds no free voice in AnaloguePoly (for example, because the polyphony limit is exhausted), the audio thread counts it but nothing ever reports it. The note just goes silent with no explanation. We want dropped notes surfaced in the log from the control thread, so users and developers can see why notes went missing.

Today the audio thread increments the atomic `_dropped` whenever a note has no voice to go to, and that is where it stops. The counter is never read for reporting. I can't log from the audio thread because printing may allocate or block, and the test asserts a dropped note allocates nothing. So the report has to happen on the control thread. I'll override `idle()`, which is a control-thread hook, and call `qxDSP::idle()` first so the base behaviour is kept. Then I load `_dropped` with relaxed ordering and compare it to a plain `_droppedReported` that only the control thread touches. When the two differ, I print the difference at q2Print level 128 and catch up. This reports each batch of drops once instead of repeating the running total on every idle call. Relaxed ordering is enough because no other data hangs off the count.

The header needs the override declaration and the new member. The test should force a drop with `setUserLimit(0)`. It should check that `start` still returns true and allocates nothing, that `droppedNotes()` reads 1, and that calling `idle()` and rendering afterwards runs cleanly.